The Statistics dialog's grid looks different from the other light tables, and it also changes colour whenever the dialog loses focus. The statistics table should keep the same light look as the report tables, and the dialog should look the same whether it is active or inactive.

TStatisticsForm builds a modal dialog with a single grid fed by model_. It sets the kit font and some selection and edit options, but nothing about palette. The grid therefore uses the default Qt look. That probably means the usual dimmed selection and palette when the window is inactive, so the dialog looks wrong next to the report form. The same treatment is going into TReportForm: its window, its per-report tables and keyFigures_. I will reuse the shared helpers from ui/qt/light_table.h rather than hand-setting palettes or stylesheets here. That keeps one place defining the light look.

I call SameLookWhenInactive on the dialog right after the font is set. I call MakeTableLight on grid_ once the model is attached. I will still check whether the helper depends on the model or the headers being present. A test should open the dialog and check two things: the grid's palette matches what MakeTableLight gives the report tables, and the Active and Inactive palette groups agree on the colours involved.